Audio samples handed from QuickTime extraction to the sample grabber carry only raw PCM bytes and timestamps, with nothing saying how those bytes are laid out. A copy of the record given to the host cannot describe its own audio. Each audio record should carry its PCM format.

Today HandPcmToGrabber wraps the PCM buffer in a CMediaSample and fills in the record's times and sample pointer. It then passes the record to grabber->OnSample. Nothing in that record tells the consumer the channel count, rate or bit depth. The record is now the host's IQuillSampleRecord, and its copy is meant to be self-contained, so the format has to travel with it. AVSampleData gains an audioFormat pointer that is null for video. The helper therefore has to take the format from its caller and set that pointer.

I'll pass the format as a const WAVEFORMATEX reference rather than a pointer, because every audio caller has one and null would be meaningless. The record only points at it, and OnSample runs synchronously, so the caller's format only has to outlive the call. That matches how the sample itself is handled. The header needs mmreg.h for the type. Every call site in the derived extraction classes must pass the format they actually decode to. That still needs a look for each one. A test should check that the grabber receives a non-null audioFormat matching the extraction's output format, and that video records keep it null.